Two kinds of bad input to the description reader are not reported the usual way. A JSON number beyond the range of a double, such as 1e999, makes the parser throw an exception that is not an InputError, so it escapes and ends the tool. A grainLimits value beyond the range of a float is narrowed to float with a plain conversion, which is undefined behaviour. Both should become ordinary InputErrors that name the file or field, just as a syntax error or an out-of-range weight already does.

Today parseJson only catches nlohmann::json::parse_error and turns it into an InputError with the byte position. When a number overflows a double, the parser throws out_of_range instead, and that exception leaves the function untouched. The existing test covers only the syntax case. I'll catch out_of_range next to parse_error and rethrow it as "<name>: invalid JSON: " followed by the library's message. There is no byte field here to report. I'll update the header comment so it names both refusals.

For grainLimits, trainParams reads the pair through range() as doubles and then uses static_cast<float>. A value like 1e39 does not fit in a float, and that conversion is undefined. I could reject the value inside description.cpp, but the library setter already checks its arguments, and the existing "library refusal" case shows those messages surface under "run.subModel: ". So I'll map anything with a magnitude above float max to an infinity of the same sign and pass it on. The setter should then refuse it with "Illegal grainLimits value(s)", which I expect but need to confirm by running the test. A small toFloat helper keeps the conversion defined and keeps validation in one place.

The tests need to pin down the exact message prefixes. I'll add a table case that sets train.subModel to the geometric engine with grainLimits {1e39, 1e300} and expects "train.subModel: Illegal grainLimits value(s)". I'll turn the invalid-JSON test into a loop over three texts: the old ",," case at byte 15, "1e999", and a long negative mantissa with exponent e616. The last two expect "number overflow" through out_of_range.406. Each message must start with the file's path, so I'll check with rfind at position 0. I'll also switch FAIL to ADD_FAILURE so the loop keeps checking the remaining cases.